The checked vocabulary tree can be filled from plain item lists and from other vocabularies, but not from a client dataset. Screens that keep reference data in datasets cannot show it in the tree. We need two things. First, a way to build a flat list of roots from a dataset, reading code, text and an optional ID. Second, a way to add user items from an open dataset under parent nodes chosen by a group column. Those items must be marked as loaded from outside and get their value from the tree's descriptor. If the dataset fails to read, the existing tree must be left unchanged.

Today the tree's loaders only work from in-memory sources. There is `LoadFromItems` on the base tree, plus `LoadZVocFromZVoc` and `CopySubtree` in the checked tree. None of them reads a `TClientDataSet`. The header already groups loaders together, so the new entry points belong in that group. The file also needs `platform/dataset/ClientDataSet.h`, while the header only forward-declares the class.

For the flat load I set the visibility type and separator first, then open the dataset and read every row into a list of plain row structs before touching the tree. Reading first matters. `FieldByName` on a missing field throws. If I cleared the tree and then failed partway, the user would be left with an empty or half-filled tree. So I wrap the read in a try block that closes the dataset and rethrows, and I close it again on success. Only then do I run `BeginUpdate`, `Clear`, one root per row with MI set, the caption and image, `MakeQuickItems` and `EndUpdate`. The ID field is optional: it is read only when a third field name is given and is not empty.

The user-item load is different. The dataset is expected to be open already, so I don't open or close it. An inactive or empty dataset just yields no rows. Each row carries code, text, ID, a group value and a pointer back to its source. I don't write a loop that adds straight into the tree. Instead I put the placement logic in a shared `LoadOutFromRows`, because another source of user items will probably need the same body. That shared body resolves the parents up front. The k-th group value is paired with the node found by `FindNodeID` for the k-th parent ID, or with nullptr (a root) when there are fewer IDs than groups. Rows whose group is not in the list are skipped. Each added node gets MI and OutLoaded set. If a descriptor is attached, I call `LoadFromOut` with the row and take VL from `GetDataAsString`. I wrap `MakeQuickItems` so that `EndUpdate` still runs if it throws.

There are some edge cases. A parent ID that `FindNodeID` doesn't find probably gives nullptr, so those rows become roots. That seems acceptable. Duplicate group values resolve to the first match through `indexOf`. The row struct lives in the header, because the descriptor's `LoadFromOut` is handed a pointer to it. Whether `LoadFromOut` accepts that signature still needs a look in the descriptor classes. Alongside this, the base tree gets a loader from a data list. Its items keep a non-owning reference to each record, so the item info needs a small reference class.

The test should build a dataset with code, name, number and group columns. It should then check three things about the flat load: the roots are there, MI is set, and the dataset is closed again. Loading with a bad field name must throw, and the root count must stay the same and the dataset inactive. After that, it should reopen the dataset with user rows in three groups and run the user-item load against an ID-tagged parent. Checks: the row for group 1 goes under that parent, and the row for group 2 becomes a root because there are fewer IDs. The row in an unlisted group must be absent. OutLoaded must be set, the ID must be carried over, and the tree should report that it is out-loaded.

Finally, the data-list loader should give codes by position, take its text from the record, and hold Info that points at the list's own record.